The application base core spells its notification ids as bare string literals: the exit request appears in three places, and the four edit requests appear again in the key table. The clipboard spells the same edit ids separately, and the text box keeps a private copy of how a pressed key is packed into a key word. A typo in any one copy fails silently: a hotkey would post an id nobody listens for. I want each id and the pressed-key layout defined once and used everywhere, with the id texts unchanged, so skins and string tables keep working.

Right now `ApplicationBaseCore` uses the text u"NID_APP_EXIT_REQ" in three places. `ReceiveNotification` compares it, interned, against the incoming nid. `RunApplicationStartup` registers for it and binds it to Alt+F4. `RunMessageLoop` posts it when an exit is pending. The edit key table pairs Ctrl+X, Ctrl+C, Ctrl+V and Delete with four more literal ids. `LClipboard::Initialize` subscribes to those same four ids from the application center, each written as its own literal. Nothing ties the sender to the listener except matching spelling. A mismatch compiles, runs, and simply drops the command.

The controls' nid header already has `Nid::AppExitRequest` and the `Edit*Request` constants. They sit among the controls' ids, though, and the application layer and clipboard do not use them. I plan to move these application-level ids into their own application header, which I'll call ApplicationNids. The base core and the clipboard include it directly. The controls' header includes it too, so code that already names `Nid::EditCutRequest` through the controls' header keeps compiling. I am not changing the texts: the controls' header says skins and string tables name some of these ids, so the strings stay exactly as they are. Its opening comment should also say that the application's and the queue's ids now come from the included header. `Idle` and `SetStatusText` are leaving that header as well. I need to check where they end up and whether every user of them still sees them.

The key word has the same duplication problem. `keyOf` in `RunApplicationStartup` builds it by hand: the virtual key shifted left by 16, or'd with `KeyCode::KeyDownBit` and the modifiers. The text box has its own anonymous-namespace `KeyWord` with raw hex masks for Down, Ctrl, Shift, Alt and Cmd. Those masks have to agree with `KeyCode`'s bits, and nothing checks that. I'll add a shared constexpr `KeyWords::Pressed(virtualKey, modifiers)` with modifiers defaulting to zero. Callers pass the real `KeyCode::CtrlBit` and `KeyCode::ShiftBit` instead of private copies.

`Pressed` must stay constexpr, because the text box uses it in `case` labels of a switch on the word. A plain inline function would not compile there. It also has to produce exactly the old value. Before the switch I should confirm that `KeyCode::KeyDownBit` equals the text box's 0x20000000 and that the modifier bits match its masks. Otherwise Ctrl+A and the arrow cases would silently stop matching.

Other code that builds key words by hand, or spells these ids as literals, probably exists. A search for the literal texts and for the shift-by-16 pattern should find it. I don't want to leave a third copy behind.

A test should check that Alt+F4 is bound to the exit id when no loaded binding claims it, and that posting that id reaches `ReceiveNotification`'s exit path. It should check that Ctrl+X/C/V and Delete reach the clipboard's `OnCut`, `OnCopy`, `OnPaste` and `OnDelete`. A constexpr check should compare `Pressed` against the old word layout for a few keys, with and without modifiers.